The redelivery check forgets a QoS 1 message once enough newer ones are taken after it. Its memory is tied to a recent-message window, and the client's unacknowledged limit is tied to that same window. A broker resend that arrives after the window has moved on, or that comes back after a kill, is then stored twice. The check should remember the newest message under every packet identifier, no matter how many the broker holds. The unacknowledged limit should match what the spool folder remembers across a kill.

Today mqtt_client copies the limit at the start of each connection: window_ is set from matcher_.window() in run_connection. may_take then compares unacked_.size() against that copy. The matcher keeps a ring of the last `window` delivery ids and scans it from the newest on a DUP. So the client's unacknowledged limit and the matcher's memory are the same number, and resends are only recognised because the client never holds more than the ring remembers. The spool file's received_ring has its own capacity, which happens to be equal. The matcher now keeps one digest per identifier instead, so it has no window to hand out. The limit becomes a shared constant, max_unacknowledged, which received_ring also uses. That lets me drop the window_ member and the per-connection copy, and may_take reads the constant directly.

A resend under an identifier that was reused for a message with the same topic and payload, one that never arrived, is taken for the first message. The protocol cannot tell these apart, and the header comment must say so honestly. In the client's header comment, the window wording changes to describe max_unacknowledged and the spool folder. Tests should check that resends of messages taken long ago are still dropped, and that a session without session-present still clears everything.